The viewer's statistics window can only be opened by hand, through Ctrl+T or the context menu, after the window is up. Users who start the viewer from scripts or shortcuts want a command-line switch that opens statistics on start-up. Those statistics should count from the moment the connection opens.

Today ParseViewerCommandLine reads help, version, port, baud, connect, log, logDir and gnss into ViewerOptions, and main acts on Log and Connect once the window is shown. Nothing asks for the statistics window, so the only way in is Ctrl+T after start-up. I want a plain boolean flag, --stats, set the same way Gnss is. Its help text should mention the Ctrl+T shortcut so the two are linked. ViewerOptions gains a Stats field that defaults to false.

In main, the flag should call form.ShowStatistics() before the Log and Connect clicks and after the check that the window is still visible. The samples then count from the connection on, and a window closed by a signal is not touched. One test should check that --stats sets Stats and that leaving it out keeps it false. Another should check that the help output lists it, and that --stats mixed with other options still parses.